The amp chain's two cabinet positions do nothing at present. Each one is a pass-through placeholder, so the amp's output reaches the room stage with no speaker coloration. The processor and editor already go through the chain to reach the slots, but there is nothing behind them to load or choose. I want each cabinet to run a real impulse-response convolution. Each cab should be able to select one of the factory responses or a user response from the user IR bank. Switching responses should load off the audio thread and fade in, so the sound is realistic and changes don't click.

Right now AmpChain declares a private PassThroughCab whose prepare, reset and process do nothing. It is aliased as CabPath, and cabPath1 and cabPath2 are the two members behind getCabSlot. processCabinets already wires each cab through a per-cab delay, phase, on-ramp, level and buffer. So the only missing piece is the cab stage itself. I'll swap the placeholder for the CabSlot class from the cab directory. That class carries the convolution engines, factory and user selection, and standby loading. Replacing the type in place, rather than adding a parallel convolver beside the pass-through, keeps prepare, reset and the Cab struct in processCabinets working with a rename and nothing more.

Next comes the public surface on AmpChain. The processor shouldn't reach into each slot for routine work, so the chain gets forwarding calls. setFactoryIrs hands both slots the shared factory list once, before prepare. setFactoryIrIndices takes the two factory choices and may be called from any thread. setUserIrBank points both slots at the bank, and there are get, set and clear calls for the user index of each cab. updateCabSlots runs on the message thread and loads any changed selection into the standby engines. resetCabSlots loads both engines of each slot with the chosen responses and fades them in; it must only run while no block is processing. getCabSlot keeps the rule that 2 selects cab 2 and any other value selects cab 1, and it gains a const overload for the const getUserIrIndex.

Tests will change. The test helper's prepare now has to call resetCabSlots with p.cab1Index and p.cab2Index, or the slots would start with nothing loaded. The plucked-string harmonics sweep compares the output against a reference rendered at a very small input level. Convolution round-off could pollute that quiet reference, and since the cabinets are linear they don't matter to that test, so it sets cabBypass. Beyond that, a test should pin down a few things: a prepared chain with a factory index produces non-trivial filtered output, cab 1 and cab 2 can be selected independently, and a changed selection takes effect after updateCabSlots without a discontinuity.